Hyphenated words such as "e-mail" or "Saint-Nazaire" get split by the tokenizer into a word, a "-" symbol and another word, and nothing records that those pieces were written as one. Readers that look at words therefore cannot tell a hyphenated compound from a dash between separate words. They need that information to read such text correctly.

Right now `push` just appends a Token built from kind, key, begin, end and spaced. To see that a word continued a hyphenated compound, a reader would have to look back two tokens and re-check the spacing itself. I'd rather record it once, at the moment the token is made. The rule is this. The new token is a word with no space before it. The previous token is a "-" symbol, also unspaced. The token before that is a word. If all three hold, the new word gets `joined` set. That requires the Token struct to gain a `joined` field, defaulting to false, which still needs adding in its header.

Edge cases to watch. The guard on the size of `tokens` (at least two) keeps lines that start with "-" from indexing before the start. A spaced dash ("Paris - Lyon") must not count, and neither must a dash after a number ("3-4"), since the token before the dash has to be a word. Only the second word is marked, not the first. I should check how callers decide on compounds before relying on this flag there. Tests should pin down that "Saint-Nazaire" sets `joined` on "Nazaire", that "Paris - Lyon" and "3-May" do not, and that a line starting with "-word" does not.